The fuzz harness now accepts mode 7 and sends it through the teletext converter with its own invariant checks. However, the seed corpus has no input that reaches mode 7. Fuzzing should start from seeds covering teletext, including a small picture, so that path is exercised from the first run.

The seed builder loops over modes and half-tones, writing the mode byte as the mode value itself. It then adds a few hand-made seeds: no-mapping, small-picture and grey. None of them selects mode 7. I am not relying on the loop or a mutation to find it. The harness's mode table now has six entries with 7 last. Byte 0 probably picks from that table by position, so a header byte of 5 should land on mode 7. I need to confirm this against how the harness reads byte 0 before trusting the seed names.

I am adding two seeds, both followed by the shared gradient. The first has a plain all-zero header apart from the mode byte. The second sets half-tone 2 and flags 5, which is stagger plus the smaller-than-320×256 picture, with size bytes 7 and 3. That gives a tiny source. The teletext invariants should still hold for it: 1000 bytes, a control code in column 0 of each row, and a preview that matches the painting of those bytes.